Three UI source files each carry their own identical private helper that turns a native byte string into a QString using the platform's file-name encoding. Converting native strings for display should live in one shared place, so every view decodes paths the same way and a fix lands everywhere at once.

Today this file, the results model and a dialog that includes DirectoryPicker each define a `Decoded` function in an anonymous namespace. It wraps the std::string in a QByteArray and runs it through `QFile::decodeName`. The three copies are identical, but nothing ties them together, so they can drift. A change to how non-UTF-8 or locale-encoded names are handled would have to be made three times.

I'll move the helper into a shared UI header, `ui/NativeText.h`, include it in all three files and delete the local copies. Callers keep using the name `Decoded` with the same signature, so call sites don't change. The shared version must be a non-static inline function or declared in a namespace the callers can reach, probably `pellmora`, so lookup still resolves it without the anonymous namespace. After the move, I need to check whether `<QFile>` is still needed here for other uses before pruning includes. A small test should pin down that non-ASCII file names survive the round trip through the shared helper.